The halt record keeps only which cores of a target were halted, and nothing else. A later action cannot tell whether an entry still holds. It might be from a target that has since been replaced or restarted, or from a halt made long ago. Two writers can also overwrite each other's entries, because each reads, compares and writes separately. Each halt entry should also say when it was made and, where the link can tell, which target it was. Older entries and older readers must keep working. Updates should be based on what the file holds at the moment of writing.

Today the record stores a value per target under the HALTED section: the words HCPU and/or LCPU joined by a space, read with a 32-character limit. Read splits the value and checks for the two names. Write first calls Read, returns early if the cores already match, and otherwise writes fresh text through ConfigFile::WriteText. The read and the write are two separate file operations. Whatever another process wrote in between is simply clobbered. The entry also carries no evidence of when the halt happened or on which target, so the link cycle can only drop it when the backend reports it found the target running.

I want the entry to carry a time and an identity while staying readable by old code. So I keep the core names first and append marked words: "at" followed by an ISO UTC timestamp, and "id" followed by the identity. An older reader that only looks for HCPU and LCPU among the space-split words still finds them, and it ignores the rest. The new parser walks the words. It consumes the value after a mark only when one exists, and it skips any word it doesn't know, so later additions stay harmless. An entry with no cores renders as empty text, which keeps a cleared entry from leaving a stray timestamp behind. Because an identity may be long, the 32-character read limit has to grow. I'll set it to 256.

For the race, I won't keep Write as compare-then-write. I'll route it through a new Update function that hands a change function to ConfigFile::UpdateText. That function parses the current text, applies the caller's change, and serialises the result inside one update. I still need to check that UpdateText exists and is atomic enough. This lets the link cycle merge cores another writer recorded for the same identity, or drop a stale entry only if it is still the exact one it judged stale. On failure the record's WriteFailure message comes back through the optional out-parameter. An empty target returns false, as before.

Write stays for callers that only know cores. If the cores already match, it returns the entry unchanged, which keeps the old timestamp. Otherwise it writes the new cores with the current UTC time and an empty identity. Read becomes a thin wrapper over a new ReadEntry that returns the full parsed entry.

There are edge cases. An identity containing spaces would break the word split, so identities must be single words. I should confirm what TargetIdentity returns. An "at" with an unparseable date leaves an invalid QDateTime, which prints as nothing. A trailing mark with no value is ignored.

Elsewhere, LinkCycle needs to use ReadEntry and Update for staleness and recording. A failed write now becomes a failure rather than a note, so the tests change accordingly. The tests should pin down the new file format for a UART link, with a timestamp and no id, matched by a regex because the time varies. They should also check that each unwritable-file case (folder, FIFO, read-only, non-UTF-8, huge) fails both the halt and the run, with the file name in the message.